Under some window managers, and with none at all, the main window cannot be dragged. Pressing the left button on its move area asks the window system to move it, and when that request is refused nothing happens. Because the window is a frameless tool window, some window managers also list it in the taskbar anyway, and others leave Qt with a stale idea of where it is. Dragging should work everywhere: the window moves by exactly the distance the pointer travels, never jumps, and stops following once the button is released.

Today frmMain is built with Qt::Tool | Qt::FramelessWindowHint. A left press on picMoveMask calls m_startMove(windowHandle()), which by default calls startSystemMove() and throws away its result. If the window system refuses, or accepts but then never moves the window, the drag does nothing. The tool type brings problems of its own: some window managers put the window in the taskbar anyway, and under others Qt keeps a stale position for a frameless tool window. So I will make it a plain Qt::Window. Staying out of the taskbar and pager then has to be asked for explicitly when the window is shown, and I need to check that showEvent does this.

For the drag itself, the move service has to report whether the system move was accepted, so m_startMove returns a bool. The test harness's injected move service needs the same signature, and probably a systemMoves switch that decides what it returns. The service is still called exactly once per press, whatever it answers, and the tests should check that call count.

When the window has to follow the pointer itself, the obvious approach is to add the pointer delta to the current pos(). That is exactly what breaks when Qt's idea of pos() is stale: every move would carry the error along and fling the window. Instead I record the held point in window coordinates at the press, by mapping the press position from picMoveMask to the window. On every move I place the window at the event's global position minus that held point. The global position is reported exactly by the window system, so the held point stays under the pointer and the window moves by exactly the drag. The release moves the window to its final spot as well. A move event without the left button means the release went elsewhere, and the drag ends there.

The harder case is when the window manager accepts the move. Moves that arrive right after the press were queued before its grab took effect, and if I acted on them the window would be moved twice. Moves that keep arriving well after the press show that the manager is not actually moving the window. I will compare event timestamps, in the window system's milliseconds, against the press timestamp and use a grace period of 300 ms. A move at 299 ms is left to the manager, and one at 300 ms or later makes the window follow. The press timestamp has to be captured in the eventFilter before picMoveMask_MouseDown runs, and the system-move start time is cleared on each new left press.

Other edge cases: only the left button starts a drag. After the release, plain moves must leave the window alone. A second drag must work after a first one. The second drag has to be tested while Qt's position is wrong: the pointer reports the window 100, 50 pixels away from where Qt thinks it is, and the window has to end up at the real position plus the drag, not shifted by that difference.

The tests should check four things. The window type is now Qt::Window. With system moves refused, the window tracks each move and the release exactly, ignores moves after the release, and handles the stale-position second drag. With system moves accepted, a move at 299 ms after the press leaves the window in place, and moves from 300 ms on make it follow, up to the release.